Several UI source files each carry their own private copy of the same small helper that creates a child widget and sets its object name. Consolidate it into one shared definition that every dialog uses, so future fixes or changes to widget naming happen in one place.

Right now this file defines a `Make` template in its anonymous namespace. It constructs `T` from the forwarded arguments plus the parent, then calls `setObjectName` with the Latin-1 name. At least half a dozen other UI files define the identical template. The copies only differ in `auto*` versus `T*`, and they risk drifting apart. Because every copy sits in an anonymous namespace, none of them can be reused elsewhere, for example by the shared frequency-box builder.

I'll delete the local copy here and include `ui/named_widget.h` instead. That header should probably declare `Make` with the same signature and argument order (constructor arguments, then parent) in `kw::ui`. That way the existing calls such as `Text` keep compiling unchanged. It's worth a check that no file still has a local `Make` that would clash or become ambiguous with the shared one. Object names must come out exactly as before, because lookups by name and any tests that use `findChild` depend on them. A test should assert that named children are still found.